Add-ons built against this host interface have no way to read an element's record or its memo data, or to query the current selection. We want these element operations available through the same host function-table mechanism as menus, 3D projection and named commands, so add-on code can inspect elements and the selection.

Today the wrapper file forwards a handful of host calls. Examples are HostRunNamedCommand and the 3D projection query, each through CallHostSlot with a HostApiSlot index and a matching HostApiFn signature. CallHostSlot passes the context first, or answers HostErrNoFunction when the slot is empty. Nothing covers elements, so I am adding four thin wrappers in that same style: get element, get memo, dispose memo and get selection. An add-on built against a host that lacks these slots then gets HostErrNoFunction instead of a crash. I am not inventing a separate call path. Each wrapper passes its arguments straight through, taking the guid by address and keeping the memo mask, whose default HostMemoAllParts lives in the declaration.

Other pieces have to line up. The interface header needs the slot numbers 140–143, the function typedefs, and an include of HostElements.hpp for the record, memo and selection types. The wrappers have to be declared, and the simulator host must fill the slots, probably through an InstallElementSlots helper that still needs writing. A test should check four things. A filled slot receives exactly the arguments passed, including the mask and the flags. An unfilled slot yields HostErrNoFunction. A memo is zeroed before it is filled, and dispose then releases it.